In the plot-out dialog, the lower section for cut order and lists is present but does nothing. The layer list and the colour list appear as empty boxes. The auto-order push button and the renumber and swap tool buttons draw, but they have no behaviour attached. Users need these lists filled with the document's layers or colours so they can choose what gets cut and in what order. They also need the ordering controls to work so they can reorder cuts automatically or by hand. Without this, cut order can't be managed from the dialog.

Right now the item table `dlgPlotOutItem` declares five controls with a NULL init proc: the two `kADMListBoxType` entries (`kPlotOutLayerListItem` and `kPlotOutColorListItem`), the `kPlotOutAutoOrderItem` push button, and the `kPlotOutRenumberToolItem` and `kPlotOutSwapToolItem` radio buttons. The dialog creates them from the table, but nothing fills the lists and nothing hooks up notifiers, so the section is inert. The two radio buttons just above them, for cut-by-layer and cut-by-colour, already have an init proc, `PlotOutDlgLayerColorPictureRatioButtonInitProc`. I'll follow that same pattern: give each item an init proc through the table instead of special-casing them in the dialog's main init.

Both list boxes sit at the same geometry (5, 200, 450, 92) and only one is visible at a time, depending on layer or colour mode. So I'll use one shared `PlotOutDlgLayerColorListBoxInitProc` that can tell which list it has from its item ID. The renumber and swap tools are two modes of manual indexing, so they share `PlotOutDlgManuIndexRadioButtonInitProc`. The auto-order button gets its own `PlotOutDlgAutoIndexPushButtonInitProc`. This list and ordering logic is big enough to live in its own unit, so I'll add a `Dialog/PlotOutLists.h` header declaring these procs and include it here. The matching source file has to be written and added to the build. The renumber entry now has to be wrapped onto two lines for length.

Edge cases to handle: a document with no layers or no colours, keeping the hidden list in sync when the mode radio changes, and making sure renumber and swap stay mutually exclusive. Whatever the manual index tools change should probably go through the undo history, which this file already includes. A test should check that the visible list shows the document's layers or colours in their current order. It should also check that auto-order produces a stable sequence, and that renumber and swap change the order the plot-out pass uses.